The XML data-file helpers still carry pieces nothing in the program should need: a whole-text structure check that only repeats what the line-by-line check already does, and a lock-file writer whose only user is an old mail-job loader that sets up lock files around a read. Two ways to ask the same question, plus an unused lock-file path, make the header harder to trust and keep tests alive for behaviour no one relies on. The aim is one documented way to check that a file is whole, and no lock-file writing.

The header declares two ways to ask whether a file's text is whole. wholeFileProblem takes the full text, splits it at "\n" and feeds each piece to a StructureCheck, then returns its problem(). StructureCheck is what loaders use, because it checks lines in the same pass that reads them. The whole-text function adds nothing but a split loop. The XMLReadLines comment still names wholeFileProblem as the source of "not whole". I plan to drop the function, move its description onto StructureCheck, and keep in one place the rule that no lines at all count as a whole file. The XMLReadLines comment then names StructureCheck.

CreateLockFile writes a single "Lock File Created : " line through SafeOpen and ignores failures. Its only caller I can find is clsSMTP::Load. That method gives up if any *.lck file is already in the folder. Otherwise it writes a QuilvexMAILHHMM lock, clears, reads through readFile with DataFile::readAtMost and kMaxMailJobBytes, and then deletes the matching locks. clsSMTP::Read(path, bytes) stays, and my guess is that callers hand it bytes directly now. I want to grep for Load and readFile before removing them. Their lock constants, the lockFilesIn helper and the DataFile include go with them. clsSendMail::GetContentType only forwards to MimeMessage::contentType, so it can go as well once I check that no callers remain.

On the test side, LockFileHoldsOneLine is removed along with the function. Any test that called wholeFileProblem has to build a StructureCheck and add lines itself. I also need to check that the structure tests still cover an empty input, a "\r" left at the end of a line, and a root tag closed before the last line. The build is the main proof that nothing dangling is left.